The JRF format constants (chunk sizes, stream kinds, time base, info field sizes, stream-chunk field offsets and so on) live in a top-level `jrf` namespace. The rest of the project sits under `lumo`, so this one stray global name can clash with other code and reads as if it is not part of the project. These constants should move to `lumo::jrf`, and every user should still build and write exactly the same bytes. While the writer, reader and mux filter are being touched, their private member names should follow one consistent convention.

The chunk writer header refers to the format constants as plain `jrf::` in many places: the array sizes in JRF_INFO and AttachEntry, the default time base in JRF_STREAM_CHUNK, the stream-kind check in FrameTime, the SetInfoHash/SetInfoName parameters, and the three free serialiser declarations. Today that works because `jrf` is a global namespace. When the namespace becomes `lumo::jrf`, the reader source opens it as `namespace lumo::jrf`. From then on, every bare `jrf::` in this header breaks, because the header has no `using namespace lumo` in scope.

I could fix that by putting `using namespace lumo;` at the top of the header, or by adding a global alias `namespace jrf = lumo::jrf;`. Both are wrong for a header. The first pushes the whole of `lumo` into every file that includes it. The second brings back the global `jrf` name this work is meant to remove. I also won't wrap the header's types in `namespace lumo`, because that would change the names of JRF_INFO, CJRFChunkWriter and the serialisers for every caller, which is a much bigger change. Writing `lumo::jrf::` in full is verbose but exact, and it leaves everything else at its current scope.

The .cpp files already start with `using namespace lumo;`, so there a bare `jrf::` would probably still resolve through the using-directive. I'll still write the serialiser definitions as `lumo::jrf::`, including the `namespace v`/`namespace a` aliases in JRF_STREAM_CHUNK::Serialize. That way the definitions match the declarations in the header word for word, and a reader never has to wonder which `jrf` is meant. Some points need care. The array bounds on parameters such as `out[lumo::jrf::kChunkHeaderSize]` decay to pointers, so they only document the size, but the name still has to resolve. The default member initialisers and the FrameTime comparison must keep the same constants. I am only changing the qualifier, never the value, so sizes and offsets stay the same.

The second part is renaming members from the `m_` prefix to a trailing underscore, e.g. `m_sink` becomes `sink_`, `m_tracks` becomes `tracks_` and `m_attachInitialised` becomes `attachInitialised_`. In this header that touches the constructor initialiser, SetByteStream, SetHeaderFlag, the count accessors and the private block. The types, the declaration order and the default initialisers stay the same, so construction order and object layout do not change. The same rename applies to the reader's Close and Fail, its FileSource and MemorySource helpers, and the mux filter's constructor and destructor. In the destructor I must not reorder anything: the byte sink is cleared, then the engine is stopped, then the output pin is reset, then the inputs are reset under `pinLock_`, then streams are removed, then the engine is reset. Only the names change.

Everything else that uses these members or `jrf::` still needs a look. The writer's implementation file uses all the renamed members. Tests, tools and any other code that names the constants or calls ReadErrorName will likely need `lumo::jrf::` or a using-directive. A project-wide search for a bare `jrf::` and for `m_` in these classes should come back empty before I am done.

For tests, the first check is that everything compiles, which catches any qualifier I missed. The behaviour to pin down is that the format does not change. A file written through CJRFChunkWriter should serialise to the same head, info, stream, data, index and attachment bytes as before. Reading it back through CJRFReader (OpenMemory is handy for this) should give the same stream count, packet count, index count and attachment count. SerializeHead and SerializeInfo should be checked against the known field offsets, and FrameTime should be checked for both a video and an audio stream.